Model downloads currently write into the download folder by path, so a link placed there, or a folder or file not owned by the user, can send the bytes somewhere unintended. Such entries should be refused and left untouched. A full disk should also clear out partial files rather than leave them behind.

Today `run` creates the folder and `fetchFile` reaches each file and its `.part` companion by path. Whatever is at that path gets opened and written: a symbolic link, another user's file, or a folder that is itself a link. My plan is to open the folder once, refusing it if the open fails because it is a link or not a directory, or if its owner is not the effective user. Every file is then reached relative to that descriptor with `openat` and `O_NOFOLLOW`, and `fstat` confirms each is a regular file of this user. Checking paths first and opening them later would leave a gap between the check and the open. Going through one descriptor closes that gap.

So `fetchFile` needs the opened folder passed in. Its declaration now takes a const reference to the folder class, forward-declared like the others. Probably `fetchRest` also needs a look, and the counting of bytes already held should likewise go through the folder. Refused entries must stay where they are, not be deleted. When the disk fills up, every partial file is removed, and a wrong-bytes file is removed as before. I also need to check where the out-of-space error surfaces so the cleanup happens there.

Tests should pin down several cases. A symlinked folder is refused. A symlinked `.part` or final file is refused and left intact. A non-regular entry such as a directory under a model file's name is refused. A simulated out-of-space failure leaves no `.part` files behind.